The MCP server presents itself as tools-only. On the stateless modern revision, server/discover declares only tools, and any resources/, prompts/ or completion/complete request fails with "method not found". The handshake-era path answers those same methods with fixed empty results. We want modern sessions to always offer resource templates, prompts and argument completion, and to declare them in discovery. Handshake-era sessions should get them only when an operator switches them on per feature. With the switches off, those sessions must behave exactly as they do today. The instructions and declared capabilities should match what is actually offered.

Today handle_modern answers server/discover with discover_result(), which hard-codes capabilities {"tools":{}} and the shared ServerIdentity::instructions string. It also marks the result public, even when the caller's own headers narrowed the tool set. Only tools/list and tools/call are routed. Everything else falls through to kMethodNotFound, and the comment there even says we offer no prompts, resources or completions. On the legacy side, both initialize branches call initialize_result(m.params), which is equally fixed. Resource, prompt and completion methods fall through to fixed_legacy_result, which returns empty lists and an empty completion.

The real work of reading resources, listing and getting prompts, and completing arguments belongs in its own units (resource_method, prompt_method, completion). Those call tools through a ToolRunMaker, so what they embed passes through the same guard rails and rendering as a tools/call. In this file my job is routing and advertising. I add overloads of initialize_result and discover_result that take the capabilities object and the instructions. The old signatures forward to the overloads with the old constants. That is better than formatting the new members here: the JSON layout stays in one place, and any existing callers keep their output.

Which era gets what is decided by offers_resources and offers_prompts, which read ProtocolOptions::legacy_resources and legacy_prompts. Modern always routes resources/, prompts/ and completion/complete. Legacy routes each family only when its option is on. Completion goes through if either option is on. When both are off, the methods still fall through to fixed_legacy_result, and capabilities_json for Legacy should probably give back exactly {"tools":{}}, so the handshake answers are unchanged. That needs checking in the capabilities_json implementation. The legacy initialize that opens the session has no selection in scope yet, so I compute selection_for(incoming) inline. The later initialize branch reuses the existing selection.

For discovery, the answer now depends on the caller. If either narrowed_tools or narrowed_repos is set, the capabilities or instructions may reflect that caller's narrowing, so the result is marked private. This is deliberately broader than tools/list, which only checks narrowed_tools, because repo scope can shape resources and instructions. I also update the comment in handle_modern, since the modern era no longer lacks these families.

Tests should pin down several things. A modern server/discover declares the new capabilities, and it becomes private when repos alone are narrowed. Modern resources/, prompts/ and completion/complete no longer return method-not-found. A legacy initialize with both options off is byte-identical to today's answer, and the fixed empty lists still come back. Turning on only legacy_prompts routes prompts/ and completion but leaves resources/ on the fixed path. The legacy-only methods, such as ping, stay method-not-found on the modern era.